When a first run of the program is killed before it ever exits, it leaves an empty "Colors" settings group behind. The next start finds the group, reads every missing colour as zero, and comes up with black in place of the default colours. Each missing colour should keep its default instead, and the readability rule should still correct text that matches its background. Separately, the 15-pixel height in a font record should be the font's em size, not its line height. The tests should state both expectations.

Today `loadColours` returns early only when the group does not exist. Once the group exists it reads all eight values through `readDword(name)`, and any value that is not there comes back as 0. The "only fore" row in the colours test encodes exactly that: one stored `fore` of 0x00FFFF and black everywhere else. That is the symptom, not the wanted behaviour. I am changing the loader to use the `readDword(name, value)` overload, which reports whether the value was present, and to fall back to the field from a default-constructed `Colours` when it is absent. I prefer this over skipping loading whenever any value is missing, because a partially filled group should still keep what it does store. The loader still masks each value to 0xFFFFFF and then calls `applyReadabilityRule`.

The table-driven test needs new rows and new expectations. An empty group must load as `Colours{}`. A lone `fore` of 0x123456 must keep that value and leave every other field at its default. A lone `fore` of 0x00FFFF apparently matches the default background, so the readability rule should turn that row into the same result as "back equals fore". With defaults filling the gaps, the expected `sameAsBack` and `foreOnBothPlanners` now carry default colours such as 0x0000FF, 0xFF00FF and 0xFFFFFF where they used to be 0. I still need to check these values against the rule's actual output. Elsewhere, a test that kills a real first run and then loads colours should pin down the end-to-end case.

For fonts, the test currently asserts that `GetPixelSize().GetHeight()` is 15. That treats 15 as the line height, but the record's 15 pixels describe the em. I will instead assert that the fractional point size, converted to pixels with `wxGetDisplayPPI().y / 72`, is within 0.01 of 15. I will also measure "We" in a memory DC and expect its height to exceed 15, which shows the line is taller than the em. The weight, the face name and the round trip through `recordFromFont` stay as they are. `fontFromRecord` probably needs a look to make sure it sets the size by em.